Several app test files each carry their own copy of the same two helpers. One finds a visible top-level window by object name. The other is a cleanup step that closes every top-level window and waits until none is visible. The same goes for the save-fault data rows in the palette tests. The copies can drift apart. Each helper should live in one shared test-support place, so every suite finds and tears down windows the same way.

Today the accessibility test, and at least two other app test files (the keyboard test and one with options and palette windows), each define a local topLevel(name) in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first visible widget with that objectName. Each cleanup() closes every top-level widget and then QTRY_VERIFYs that none stays visible. I'll move both into a shared support_windows header under an apptest namespace. Each file then pulls in topLevel with a using declaration, so call sites stay untouched. The shared close helper returns a bool that cleanup() wraps in QVERIFY. QTRY_VERIFY returns from the enclosing function with no value, so it can't sit inside a shared helper that returns a bool. The helper probably has to poll in its own loop and report the result.

One file's cleanup() also resets core::setProgramFolderForTesting, and that reset has to stay after the close. Similarly, the save-fault _data rows move into testsupport::addSaveFaultRows, which keeps the "fault" and "fresh" columns and the ", new name" row for folder faults. I'll check that the existing suites still pass unchanged. That covers the helpers, because window teardown between tests has to hold as before.